The instrument has no command for storing the hardware version text in the EEPROM, so `:SYST:INF:HARD` cannot set a version and `:SYST:INF:HARD?` cannot read one back. Storing a bad text must fail with error -224, and nothing may be stored. The front panel sends the same record, possibly with an empty or missing text, and needs the same check.

Today the system-info command and query handlers in CInstrument deal with the version, calibration date, serial, model, FPGA revision and SVN ids, but nothing handles id 1276. I'm adding a case for it on both sides. The set side checks the text with CEpromData::isHwVersionText. If the check fails it adds the illegal-value row, which should come out as -224. If the EEPROM write fails it adds the EEPROM-write row. I'm validating before writing, not writing and letting readers cope, so that a bad text never replaces a good one. The query prints the stored text, or "N/A" if reading fails. For the front panel's attribute it also tags the main-board revision from CDevOpts.

The test should pin down exactly which texts are accepted. It sets and then reads back in one line, clearing errors before each case. "C", "2B" and "TBD" must round-trip with no error. "TBX", "ABC" and a quoted "B-" must each give -224 and leave "TBD" readable. That last part shows that a rejected set does not overwrite the old value. I also drive record 1276 directly with an empty string and with a null pStr, because the front panel can send either. Both must give -224 and must not crash.